The generic printing helpers now live in their own print area with their own namespace. These are page geometry, the rounding helper, the CP1252-to-Qt text conversion, print settings, the report writer and the progress interface. They no longer sit under reports. The display grid code that builds on-screen and PDF report grids still includes the old reports headers and calls the helpers unqualified, as if they were reports members. It needs to build against the new location, so the whole tree compiles and the grid keeps measuring and sizing columns exactly as before.

DisplayGrid lives in ligora::reports and pulls in PageGeometry.h and ReportText.h from the reports directory. It calls RoundHalfEven and ToQString without qualification, which works only because those helpers were declared in the same namespace. These calls cover scaling the default column width in the constructor, computing WindowScale for form scales above 100, measuring text in TextWidth, and widening columns in PutCell. With the helpers now in print/ under the print namespace, both the includes and the unqualified lookups break.

The fix is to point the includes at print/PageGeometry.h and print/ReportText.h and to qualify each helper call as print::. I am keeping DisplayGrid in the reports namespace because it is report-specific, not generic printing infrastructure. A using-declaration or namespace alias would hide where the helpers come from, and other callers such as LabelPrinter, LabelPlace and the PDF layout code already spell out print:: explicitly, so I follow that. Writing print:: from inside ligora::reports resolves to ligora::print, which is what I want. I must not miss any call site, including the resize fallback in PutCell that also rounds the default width.

Behaviour must not move. WindowScale still returns the form scale unchanged when it is between 1 and 100, falls back to 100 for non-positive values, and rounds 80% above 100. The column widths are still rounded half-even. A test should pin WindowScale for values like 0, 100 and something above 100, and check that the initial widths and the widths after PutCell match the previous values. Any other reports files still using these helpers unqualified probably need the same treatment.